When PDF output is sent to a fixed file name inside a folder where other users can write (a world-writable folder with the sticky bit, like a shared temp folder), a file or symbolic link that another user already put there under that name must be left alone. Printing must not replace their file, must not write through their link into the file it points at, and must not leave stray files behind. Instead, ending the document should report an error. This should hold for both ways the PDF output test suite is run.

The fixed-file PDF path already keeps an existing file intact when the new document can't be written, which suggests the output is built aside and then put in place at the target name. I need to check how that final step treats a name that is already taken. If it is a plain rename, it probably replaces whatever is there without checking who owns it. If it opens the name directly, it could follow a planted link. A process running as root is not stopped by the folder's sticky bit, so I can't rely on the kernel to refuse. The writer needs an explicit rule: in a folder that others can write, an entry owned by someone else, or any link, is refused. The end of the document should then fail the same way an unwritable path does.

I'll follow the pattern that the capture-file and ring tests on the client side use, with the shared foreign-file helpers. The test skips unless it can give files to another user. It makes a shared folder with mode 01777, and puts a victim file with known bytes outside it. In the shared folder it plants a foreign link `linked.pdf` that points at the victim, and a foreign file `theirs.pdf` with mode 0644. For each name it points the printer backend at that path, prints, and expects `EndDoc` to raise a nonzero error. Then it restores the previous backend.

Afterwards the test must confirm four things. The link is still a link. The victim still holds its original bytes. `theirs.pdf` still holds its original bytes. The folder lists exactly those two entries, so no half-written document or temp file is left behind. In the shared support code I'll also add a `PrintTo` for folder kinds, so that failing messages name the folder kind the same way they already name plant cases.